In line mode, when the operator runs the test for a USB (PC/SC) reader, the run tests whichever reader of that kind is listed first, not the one that was just plugged in. If that reader has since been pulled out, the test silently uses another reader of the same kind. Instead, the run should fail as "reader gone" whenever the reader that line mode brought is no longer listed.

Today RunPcscKind rediscovers the PC/SC readers. It then selects the kind if anything is listed and kindFound[kind] is set. Otherwise it clears the first record of the kind and fails the run. Selection goes through firstIndex[kind], which discovery probably sets to the first listed reader of that kind. That can be a different device from the one line mode's road scan picked.

Line mode records the reader's name in LinePcscReader(), so I look that name up among pcscReaders of the same kind. On a match I point firstIndex[kind] at it so that SelectReaderKind picks that exact reader. With no match, the run takes the existing clear-and-fail path. I don't fall back to another reader of the kind, because that would test the wrong device. An empty name means line mode brought nothing, so the old behaviour holds. ResetStation clears the name. Tests should pin down three cases: two readers of one kind with the line reader listed second gets that one selected; the line reader missing while another of its kind is listed gives a FAIL with the record emptied; and an empty name behaves as before.